Some lines in the driver-launching code are too long. They go well past the width the rest of the project keeps to, and the same is true in a few other files. That makes them hard to read side by side and in review. The wanted outcome is that these places are wrapped to the project's usual width, with nothing in behaviour changing.

Two statements in this file run far past the line width used everywhere else. One is the return in driver_search, a conditional choosing between ProgramSearch::SearchPathOnly and ProgramSearch::WorkingFolderFirst according to the setting. The other is the initialisation of program in run_driver, which yields nothing when words is empty and otherwise calls platform::find_program on the first word. The fix is only how they are laid out. I break the return before the colon, lining it up under the question mark. I break the initialisation after the equals sign. This matches what a formatter with a column limit would produce. The conditions and operands stay exactly as they are.

The same clean-up touches the other files. There an include list gets put in alphabetical order, a long conditional in the print path gets wrapped, and a comment block is reflowed. Because behaviour does not change, no new test is needed. It is enough that the existing tests still build and pass.